The add-resource dialog code keeps identical copies of the small helper that builds a margin-free horizontal row. The same goes for the "find the enclosing guarded view and ask it to render" loop, which is repeated in several views. Each of these should exist once, so the copies cannot drift apart.

In this file, `row_layout` is a file-local helper in the anonymous namespace. It creates a QHBoxLayout on `owner`, sets zero contents margins, and sets the spacing to `gap`. At least two other dialog source files define the same function in their own local scope. I am moving this copy out of the anonymous namespace to the end of `components::add_resource_dialog`, after `custom_row`, so it gets external linkage. The shared header will declare it with a forward declaration of QHBoxLayout. The other files drop their copies and either call it through the namespace or pull it in with `using ard::row_layout`. That keeps their call sites unchanged. The existing calls in this file still resolve, because the header declares it in the same namespace. I still need to check that any remaining call here comes after the header include.

The parent-walk for a GuardedView appears in StandIn, LibraryView and ArticleWorkspaceView. It becomes `diagnostics::enclosing_guard`, which returns the nearest guard among the widget's ancestors, or null when the view is shown on its own. In the unguarded case, LibraryView and ArticleWorkspaceView keep their own fallback: one render scheduled on the next turn of the event loop. Tests should check that a nested view finds its nearest guard, that a lone widget gets null, and that the dialog rows still have zero margins and the requested spacing.